The subshape query tests leave several geometric cases unchecked, so a regression in any of them would pass unnoticed. Nothing confirms what a cone's apex vertex reports as its edges and faces. Nothing checks that a planar face's normal follows both its orientation and the handedness of its plane axes. Nothing covers what a free-form face reports. Nothing checks that a reversed circular arc has its axis negated and its ends swapped. I want tests that pin these behaviours down, because later code relies on the reported directions and adjacency being right.

The existing tests already show that a cone's degenerate apex edge is refused by edge queries while its apex vertex is still listed. They also show that a reversed straight edge runs from its far point. What they do not cover is the vertex's own view of its neighbours, and the matching orientation rules for planes and circles. Those are the places where a sign error or a leaked degenerate edge would most likely slip through. All I am adding here are tests against the subshape functions as they stand: vertexEdges, vertexFaces, faceGeometry, edgeGeometry and pointOnEdge.

For the cone I build one with base radius 2, apex radius 0 and height 3. I find the apex by comparing each vertex's z with 3 to within 1e-9, and I assert that one was found. Every edge returned by vertexEdges must succeed under edgeGeometry, so a degenerate edge that slips into the list fails loudly and names its index. I assert the list is not empty first, so the loop can never pass vacuously. I check vertexFaces as an exact vector containing only the conical side face. Using equality rather than a membership test also catches duplicates and any stray face.

For planes, the normal has two sources of sign: face orientation and the plane's axes. A left-handed gp_Ax3, made by calling YReverse on a frame whose main direction is +z, gives a surface normal of −z. Reversing the face flips the sign again. Four cases cover every combination: right-handed or left-handed, forward or reversed. Each expects axis z to be +1 or −1, origin at (0, 0, 1), and inward false. I add a SCOPED_TRACE on the expected normal so a failure says which case broke. Testing only the plain and reversed right-handed cases is what the code might tempt me to write, but it would miss a normal taken from the axis direction while ignoring handedness.

For the free-form face I want a non-analytic surface whose area and centroid I already know. Converting a planar 2 by 3 face at z = 1 with BRepBuilderAPI_NurbsConvert gives exactly that. The area should be 6 and the centroid (1, 1.5, 1). The surface kind should be other, with origin, axis and radius all zero and inward false. That pins down the promise that a free-form face carries only area and centroid, and no invented axis.

For arcs I take a quarter circle of radius 2 about +z, from angle 0 to π/2. Going forward it runs from (2, 0, 0) to (0, 2, 0), is not closed, and has axis +z. Reversed, I expect axis −z, the centre still at the origin, start and end swapped, the midpoint at (√2, √2, 0) and length π. The tangent at fraction 0 on the reversed edge should be (1, 0, 0), which shows that parametrised points follow the edge's orientation as well as its endpoints do.

The file needs the headers for BRepBuilderAPI_MakeFace, BRepBuilderAPI_NurbsConvert, gp_Circ and gp_Pln. It also uses std::fabs, std::sqrt and M_PI, so I still need to check that cmath is reachable through the current includes or the fixtures header. The helpers faceOfKind, expectValue and expectNear are already used elsewhere in this file, so I can reuse them as they are.